The common-format picture reader keeps 16 bits only for 16-bit greyscale pictures. A 16-bit colour PNG, with or without alpha, is brought down to 8 bits per component on reading. That throws away precision the file actually holds, which matters for anyone quantifying intensities in colour images. The reader should give such pictures their informative channels (Red, Green, Blue, Alpha) as 16-bit samples with the exact stored values. It should keep treating 8-bit pictures and 16-bit grey pictures as it does today.

Today NormalisePicture maps every picture to one of four layouts: Grayscale8, Grayscale16, BGR888 or ARGB32. PictureBytesPerPixel returns 1, 2, 3 or 4. Callers read that one number in two ways. InformativeChannels treats it as the number of components. SetUpStack and ReadImageData treat a value of 2 as the sign of 16-bit data. That only works while 16 bits implies grey. A 16-bit colour picture goes through the 8-bit colour layouts and loses its low bytes. Adding RGBX64 and RGBA64 would make a single byte count ambiguous: 8 bytes does not say how many components there are, or how wide each is.

So I want to replace the count with a small layout description: components (1, 3 or 4), sample bytes (1 or 2) and pixel bytes, all zero for unknown layouts. Callers then ask the question they actually mean. InformativeChannels uses Components, the 16-bit checks use SampleBytes, and the header's validity check tests for zero Components. I keep addressing components by their 8-bit offset, so the channel table and the component indices stay valid. I have to watch the ordering. The 8-bit layouts are stored B,G,R(,A), while the 64-bit ones are R,G,B,X/A in 16-bit words. The offset mapping inside ComponentIsInformative and CopyPictureComponent must handle that difference, and I should check it there.

Two other things need fixing. IsGreyPicture must say "no alpha" rather than "24-bit", so RGBX64 with equal components counts as grey. ComponentIsInformative's "full scale" must mean 65535 for 16-bit samples. The test should write RGBX64 and RGBA64 PNGs whose low bytes differ from their high bytes, with blue fixed at 0. It should expect channels Red and Green, plus Alpha when there is alpha, expect 16 bits per sample, and check exact 16-bit plane values.